Every background task in the catalog, tables, orders, summary and session screens repeats the same lines to raise the activity dialog and wait overlay and then tear them down with an error message. The product loader should share that behaviour so all screens stay consistent.

In CargarProductos the first step sets ActivityDialog1's message to "Conectando", shows it, and calls UpdateEspera with "Recuperando Productos". The last step checks t->smsg. When it is not empty, the step hides the dialog, calls DesCargarEspera, shows the message and returns. When it is empty, the step goes straight to mostrarProductos, and the dialog and overlay are not dismissed there. That sequence is copied into every task on the form, so I am moving it into two TTabbedForm helpers. One shows the dialog and sets the wait text. The other hides both, shows any message, and returns true when there was none.

This loader differs from the others, which call the teardown helper unconditionally. Here the success path builds the tiles while the overlay is still up, so I keep the helper inside the existing non-empty smsg check. Its return value is redundant there. I will add a comment so nobody "simplifies" it into an unconditional call. A test should pin down two things. A failure hides the dialog and overlay, shows t->smsg, and never reaches mostrarProductos. A success leaves the overlay up until the tiles are built.